The KVM card's profile rows each need their own widget (dot, label, "Uygula" button) today. The card should instead draw its rows in a single widget. The pointer, the keyboard and screen readers must still reach each row. Each row must be announced with its name, place and enabled state, and a screen reader must be able to press it.

Today the accessibility header only gives a single widget its face through describe(), plus announcements of state and value. A widget that paints a list of items itself has no way to expose each item as its own element. Once the KVM card rows collapse into one drawing widget, a screen reader would see a single opaque list. So I am adding a way to describe drawn items: the roles of the widget and of its items, plus callbacks for count, name, description, enabled, focused index, rect in widget coordinates and activate.

Callbacks, rather than a snapshot, keep the elements live as the rows change. The elements are made on first query and kept by id. That means itemsChanged() has to drop elements whose index is now past the count. announceItemFocus() tells the reader when the keyboard moves between rows. A test should query the list's interface and check each child's name and rect. It should also check that activating a child applies that profile, and that shrinking the rows invalidates the stale elements.